Quick find keeps a temporary file per book in the temp folder. When the program is killed or crashes, those files stay there forever, and each time this happens more pile up. The next program to start should clean up what dead programs left behind. It must never touch the files of another copy that is still running.

Today `SearchText` in File mode creates a `QTemporaryFile` named with the quillbox-find- prefix. Only its own destructor removes it, so a process that dies abnormally leaves the file. Nothing in the file name says whether its owner is alive. Deleting by age alone would hit files of long-running programs. So each file gets a `QLockFile` beside it, named the file name plus ".lock", with stale time 0 so that only a dead owner makes it stale. Before creating its own file, the constructor scans the folder for prefix*.lock and tries each lock with `tryLock(0)`. If the lock is taken over, the matching data file is removed. If locking our own file fails, we keep going, because the file still works.

The header needs a forward-declared `QLockFile` and a `unique_ptr` member declared before `m_file`. That way it is destroyed after the file, and the file goes while the lock is still held. Because the type is incomplete, I declare the destructor and the move operations in the header and default them in the source. The existing test that counts files now expects 6, three data files plus three locks, and should also check the locks. A new test should run a program that builds an index and gets killed. Its files should stay until the next program builds an index, and then be replaced. A live program's files must survive, so with two running programs there are 12 files.